The test checking that a call in flight holds no lock that other calls wait for is slow and can be flaky. The injected stall before the slow call's head runs for 15 seconds, close to the 20-second wait the test allows, and it only asserts that the slow call came back ok. The stall should be shorter and limited to the head, and the test should confirm what the slow call actually returns, so that it pins real behaviour.

Right now the test adds a "stall" fault on the api service for the slow path with before_head true, 15 seconds and times 1. It then polls /internal/faults until that rule is gone (meaning it fired) or 20 seconds pass, makes a second call and expects it to finish while the slow one is still pending. A 15-second stall uses most of that 20-second budget and makes every run slow. I want a 10-second stall with an after threshold of 1 << 20, so only the head is held back. The body of the answer is far below that many bytes, so it goes out without delay. I'll note this in a comment beside the fault, since the large after value looks odd otherwise. The wait stays at 20s.

While here I'll bind the admin("GET", "/internal/faults") result to a local json before the range-for. The current code iterates over ["faults"] on a temporary, and that temporary may not live as long as the loop, so I probably can't rely on it. I'll also check that the slow answer's status is 404. The /slow path under the id isn't a real resource, so the upstream should say not found. That shows the stalled call still completes end to end after the stall and isn't just any ok result.